The main window can only be driven with the mouse. No menu entry has an Alt-letter, and the common commands have no shortcuts. There is no key to re-read the project list after another program changes the database. Delete does nothing on the project list, and Escape does not clear the search box. Keyboard users should be able to reach every entry by its Alt-letter without clashes, press the usual keys for find, print, select all, preferences and exit, refresh with F5 while keeping their current project, delete from the list, and clear the search.

Today buildMenus builds every menu from a static table of Command entries: parent menu, object name, caption, a shortcut string, an icon and a handler. The shortcut string is empty everywhere. Apart from the menu titles, the captions carry no "&". So the menus open with Alt+F, Alt+P and Alt+O but nothing inside them can be chosen by letter. The fix for captions is simply to edit the table. No new machinery is needed, because the shortcut field already exists and addCommand presumably applies it. I still need to check that it does.

The hard part is choosing letters that do not collide within each menu. In mnuList, "Select All" takes A, so "De-Select All" takes D and "Delete Selected" uses l. Assign is "Ass&ignments" so that "&Clear Assignments" keeps C. The Project Display submenu needs a letter other than P, which the Projects menu's own Print entry takes, so it becomes "Di&splay". The window also has its own scope. The PRINT buttons in buildCentre currently use "&PRINT", which fights the Projects menu for Alt+P, so they move to "P&RINT". Shortcuts go on the obvious commands: Ctrl+Shift+F for Find, Ctrl+Q for Exit, Ctrl+A and Ctrl+Shift+A for select and de-select, Ctrl+P for print, Ctrl+U for updates, and Ctrl+, for preferences. The popup menus keep no shortcuts, since they would clash with the main ones and only apply to their own lists.

Some keys have no menu entry, so I add a buildKeys step that runs after the toolbar is built. F5 is a window-wide QShortcut using QKeySequence::Refresh. Delete must not be window-wide. If it were, pressing Delete in the notes editor or the attachment list would delete projects. So it is a Qt::WidgetShortcut on ListView1 that calls DeleteSelectedProjects. Escape is likewise a widget shortcut on txtSearch that clears it. Scoping these to widgets is the right choice over overriding keyPressEvent on the tree. It keeps the bindings in one place, and they can be found by object name in tests.

Refresh needs a public RefreshProjects. It records selectedJobId, reloads with LoadProjects(currentFilter(), true) so the filter and search are kept, then finds the row with FindProjectRow and makes it current again. It only does that when the row exists and is not already current, which avoids a needless change signal and detail reload. If nothing was selected, or the project is gone after the reload, it does nothing more.

Other code has to follow. The header needs RefreshProjects and buildKeys declared, and the constructor needs to call buildKeys. QShortcut, QLineEdit and QTreeWidget need to be included. Existing tests compare captions with plain text, so their helper should strip "&". The PRINT button assertion also needs to ignore the ampersand.

Tests should check several things. Every non-separator entry in every menu has a mnemonic, and none repeats within its menu. The menu bar and button letters are distinct across the window, counting the three print buttons once since only one shows at a time. The named commands carry their expected key sequences. Pressing F5 on the list picks up a project inserted behind the window's back and keeps the prior current row. Delete in the notes editor does nothing to projects, while Delete on the list reaches DeleteSelectedProjects, which with nothing checked shows its message and leaves the row count unchanged.